If a counter-mode cipher is used partway through a block and then given a new key, it finishes the old key's key-stream block before moving on. Re-keying should make the cipher code exactly like a fresh cipher built with that new key.

Today Protect wipes the feedback, buffer, user state and the counter-mode nonce. It does not touch ctrMode_EncryptionBlock or ctrMode_Position. Setup sets ctrMode_Position to FBufSize once, right after Protect, and the destructor clears the encryption block by hand. Probably InitKey goes through Protect, so after 21 bytes the position still points mid-block and the old key's pending key-stream bytes get used first. I'll move the block wipe and the position reset into Protect. Then re-keying, construction and destruction all share one reset, and the separate lines in Setup and the destructor can go. The header comment for Protect needs to say the key stream restarts.

The test encodes 21 bytes so the cipher stops partway through a block, then calls InitKey with a different key. It encodes 40 bytes, so the output runs past one block boundary. It checks the result byte for byte against a fresh cipher built with that key, on both the hardware and portable paths.